The Edit Favorite shortcut does nothing more than click the favourites toolbar button, so it always opens the favourites editor on the bare list. That stays true even when a favourite is already selected on the favourites page. Pressing the key with a favourite selected there should open the editor straight into editing that favourite. With nothing selected, it should keep opening on the list. This saves a second step for keyboard users.

At present the EditFavorite handler in addButtonActions only calls bar->favorites()->click(). The editor then always starts on its list, whatever the user was looking at. I want the handler to look at the window's station stack first. I cast it to StationPages and check two things: that the current page is PageFavorites, and that favoritesView()->currentPreset() is non-null. Only then should the editor go straight to editing. I call w->slot_editFavorites() directly and stop routing through the button, so the lambda now captures the window and no longer the bar. The qobject_cast has to tolerate a null result, in case the stack is not a StationPages.

The editor is probably modal and blocks inside slot_editFavorites, so I can't call into it after that call returns. Instead I queue a zero-delay QTimer::singleShot before opening it. Once the dialog's event loop runs, the timer finds the FavoritesDlg child of the window and calls slot_Edit. I still need to check that slot_Edit is reachable from here and that it acts on the preset the dialog selects at open. Two edge cases matter: no selection, or a different page showing, should behave exactly as before, and a missing dialog when the timer fires is simply skipped. The file needs the favoritesdlg, stationpages and stationtreeview includes, and I'm re-sorting the appsettings include while I'm there. A test should select a favourite on the favourites page, press the shortcut, and assert that the item editor appears. It should also check that with no selection only the list dialog opens.